The filter that hides system apps is still called `hideApple` in code, even though the checkbox says "Hide system apps" and the test is whether an app is a system app, not whether it comes from Apple. The misleading name invites wrong assumptions. Rename it to match what it does, with no change in behaviour.

Right now `AppFilters::hideApple` defaults to true. `appMatchesFilters` drops any app whose `isSystemApp` is set when that flag is on. `appsEmptyTexts` adds "“Hide system apps”" to the list of active filters only when the flag is on and at least one app in the list is a system app. So the name says Apple while the logic says system app. I want to rename the field to `hideSystemApps` in the struct, in both functions here, in the view's checkbox member and its object-name constant, and in the test's failure message. While I'm in `appsEmptyTexts`, I'll pull the `any_of` predicate into a named `isSystemApp` lambda so the condition fits on one line.

This is a pure rename. The default, the filter order and the empty-text wording all stay the same. The object-name constant also changes, so any UI test or style lookup keyed on the old name probably needs a look. The existing `FiltersDecideInOrder` cases should pass unchanged, and that is what shows behaviour is kept.